The 3D object layers (objectMorph, objectShader, objectMatrix) load but draw nothing. To draw meshes of thousands of faces every frame without resending them from client memory each time, the engine should keep static vertex data in GL memory when the driver supports it.

The capability record lists extensions such as GL_EXT_compiled_vertex_array, GL_EXT_blend_subtract and GL_SGIS_generate_mipmap. The entry-point table holds only the lock/unlock array and blend-equation pointers. Nothing yet describes buffer objects. With the object layers about to get exec functions, I want GL_ARB_vertex_buffer_object: a flag in GlCaps, and glGenBuffersARB, glBindBufferARB, glBufferDataARB and glBufferSubDataARB in GlEntryPoints. Sub-data covers the morph, whose positions change every frame, without reallocating the buffer.

Unlike blend_subtract and generate_mipmap, this one is not required. Its comment says only which extension it is and what it is for. Drawing has to fall back to plain or locked client arrays when the flag is zero. The code that probes extensions and resolves pointers still needs a look, so that the flag is set and all four pointers are non-null together. A test should check that a context without the extension leaves the flag at 0 and the layers still draw.